The flex controls A and B on a new object start at 50 %, and C starts at 0 %. The effect does not treat those starting values as the mesh's rest shape. The scene tests also assume that 0 is rest for all three controls. What is wanted is that a fresh object, at its default values, draws undeformed and symmetric. Moving A or B above or below 50 % should bend the mesh, and the two directions should bend it differently. Returning each control to its default should give exactly the original picture. Otherwise every new object appears already swayed or twisted.

Today FlexValuesDeformTheMesh draws the scaled ellipsoid once as the still picture. It then sets DeformA, DeformB and DeformC in turn to 0.4 and expects render targets 2 and 1 to change by more than 0.1. After setting the matching Delta and g_fTime it expects target 2 to move on again, and finally it resets the control to 0. So the test treats 0 as rest for every control. That does not match an object's real defaults, which are 50 % for A and B. Probably the effect's parameter defaults and its deformation maths also centre on 0, so a freshly created object already looks bent. The effect file and any host-side defaults still need a look so that 0.5 becomes the neutral point for A and B and 0 stays neutral for C.

In the test I want to pin down three things. First, I read DeformA and DeformB back with GetFloat before touching them and expect exactly 0.5. That way the file's defaults are checked directly, not assumed. Second, the still picture has to be undeformed. Comparing it against an ideal image would be fragile, but the ellipsoid from MatrixScaling(1.2f, 0.9f, 0.7f) is symmetric about the y axis and the camera looks straight at it. Any sway or twist therefore breaks left-right symmetry. A small helper can count the pixels whose coverage, alpha above 0.5 in target 2, differs from the coverage at column kW - 1 - x. I allow up to kH / 4 such pixels, because edges may not land on exactly mirrored pixels.

Third, A and B are centred, so bending only one way would miss a half that never moves. I run a small table of cases instead: A and B each go to 0.9 and to 0.1 from a rest of 0.5, and C goes from 0 to 0.4. Each case restores to its own rest value, not to 0. The Delta name is still built from the seventh character of the control name, so "DeformA" gives "DeformA"[6] = 'A'. Delta and g_fTime are reset to 0 after each case as before.

After all cases, drawing again must reproduce the still picture in target 2 to within 1e-5. This catches a rest value that is off, or state left behind by a case. The failure messages carry the technique, the control name and the bent value, so a failure in one direction can be told apart from one in the other.

Both RenderScene and RenderSceneFast go through the same checks. The bulge check that follows is untouched, but it still runs after this loop, so the restored state matters for it too.